When a library symbol type is renamed, the clipboard file can still hold symbols that carry the old type name, so a later paste would bring back a type the library no longer has. Renaming a type should discard a clipboard that holds symbols of that type. It should keep a clipboard that does not. An unreadable clipboard should be handled the same way pasting one already is.

SetModifiedIniDataSymbolType renames a type in the scheme. The test expects "Conv" to become "Conv - 2026-12-13 10:00:0.0", so the new name carries a timestamp from the context's clock. The clipboard, however, lives in its own file at context.ClipboardPath, and I need to check whether the rename touches that file at all today. Probably it does not, which leaves the old type name sitting in it. I think the simplest correct fix is to read the clipboard during the rename and delete the file only when one of its symbols has the renamed type. Rewriting the type inside the clipboard would also work, but it adds a second writer of that format for little gain. Deleting the clipboard unconditionally would throw away unrelated work.

The awkward case is a clipboard that cannot be parsed. The existing test for pasting an unreadable clipboard empties the layer. For the rename, I want the same stance: a broken file resets the scheme to a single default layer named "Layer 1" and raises a UserError. The test should pin down four things. Renaming a type that no clipboard symbol uses leaves the file in place. Renaming the type of the copied step removes the file. The step's SymbolType carries the timestamped name. With "<broken" written to the clipboard, the rename throws UserError and the scheme is back to one layer named "Layer 1", even though that layer was renamed to "Mine" beforehand.